When memory runs out during a command-line run today, the whole program dies with the fatal out-of-memory report. A user running one command should instead see the ordinary out-of-memory message on the error stream, and the run should end with its own distinct exit code. That way scripts can tell memory exhaustion apart from crashes and from other failures.

Right now run_cli parses the arguments, runs the request and writes the result lists, all in one body. Any failed allocation goes through the runtime allocator, which calls fatal_out_of_memory, so nothing on the CLI path can react. The runtime now provides RecoverableAllocations. While one lives on the thread, a failed allocation throws std::bad_alloc instead. The GUI side treats each user step that way, and a CLI run is a single step, so I want the same thing here.

I'll move the current body into run_request inside the anonymous namespace. The public run_cli then opens a RecoverableAllocations guard in a try block and calls run_request. In the bad_alloc handler I print out_of_memory_message() as "[title] text" through io.write_error and return cli_out_of_memory. That constant probably still needs declaring next to the other exit codes.

The catch runs after the stack has unwound, so the lists have been freed and there is probably room to build the message. The guard has to sit inside the try so that it ends before the handler allocates. That way, if memory runs out again while building the message, it is still fatal rather than throwing out of run_cli.

A test should make an allocation fail inside a run. It should check the exit code and that stderr holds the message and the run's own output does not.